The playthrough driver assumes the player character is always called "fenwy". It asks that name for hit points and movement range, and it treats that name as the one unit that does not block paths. A game whose avatar has a different name therefore cannot be played through. Its hit point checks, healing, fight reports, closing in on enemies and path finding all query or dodge the wrong unit. The driver should work with whatever avatar the running game uses, so scripted playthroughs can test games other than the one it was written against.

Right now PlaythroughDriver has the literal "fenwy" in several places. goTo skips that id when it marks tiles occupied by other units as blocked. heal queries "fenwy:getHP(false)" and "fenwy:getHP(true)" to decide whether a potion is worth using, and again afterwards to check that the potion actually healed. fight prints the same two HP queries when a fight is won. closeIn asks "fenwy:getMove()" for its step budget. With a differently named avatar, goTo would probably mark the avatar's own tile as blocked. The other calls would query a unit that does not exist, and askInt would likely fail or return nonsense.

The driver already talks to the game through _console, and the console offers avatar(). So I build every query from _console.avatar() plus the method suffix, and I compare unit ids against the same value in goTo. That keeps the avatar's name in one place, the console. The other option is a second name constant or setting inside the driver, and that could drift from what the game really uses. In fight I only rewrap the stream so the longer expressions fit the line width; the message text stays the same.

I should grep the rest of the file for any other "fenwy" literal and replace it the same way. I also need to confirm that avatar() returns something usable before the first query, meaning it is set early and not empty. A test should run a playthrough script against a game whose avatar is not fenwy. It should check that healing consumes potions only when HP is low, that closeIn moves within the avatar's move range, and that goTo does not treat the avatar's own tile as blocked.